Opening and saving a large exercise costs far more than reading or writing its bytes, because every question is decoded on load and re-encoded on save. We want the cost of load and save to come close to that floor when most questions are never looked at. Nothing a user sees may change. A saved file must be byte for byte what it is today, whether or not its questions were opened, and whether it is saved to bytes, to a file or as a range. This holds for protected files, older-generation files, damaged files, and exercises assembled from several files.

Today a load reads every question and answer field by field. The question and answer texts go through ReadProtected, which takes the whole file header to get the password. A save then writes every field back. For a file of several megabytes almost all of that work is wasted when a session or the editor only touches a few questions. The benchmark compares load against open, read and close of the file, and save against write, sync, close and rename of the same bytes. It is meant to show how far off we are.

My plan is to keep each question's stored bytes from the load and decode them only when the question is first reached. On save, a question nobody reached is written by copying its bytes, and a reached one is written field by field. The alternative would be to make the field-by-field path faster. That leaves the decoding cost on load untouched, and load is the common case.

The risk is that copying differs from rewriting, so I have to find every place where they diverge. Older-generation files gain extra fields when written, so a plain copy of their questions is wrong. A multiple-choice exercise drops empty answers on save. The reader ends a sound name at a zero byte, but the writer writes only what it read. A cut-off last question, or an answer count that runs past the end, must be written whole as far as it was read. Each of these needs either a rewrite or a copy of exactly the bytes the reader consumed. The test should load each such file twice, reach every question in one copy only, and require the same bytes from both saves.

Lazy reading also changes when decoding happens, and that brings its own problems. A question reached after the user changes the header's password or file type must still decode with the password and kind in force at its load. So ReadProtected should take the password directly, captured once per load, instead of reading it from the header. The held bytes must not point into a buffer that a reload or Clear frees, or strings taken earlier could break. Exchange, Move, delete and CopyQuestion into another drill must carry the raw bytes with each question. An exercise built from two loaded files must copy each question from its own source. That case also covers SaveRange.

On the file side, saving should write copied runs straight from the loaded bytes, block by block, rather than building one large buffer first. The output must still equal SaveToBytes. I will test this with a long exercise of several megabytes where questions at ever wider gaps are changed and two distant ones swapped, so copied runs of many lengths sit between rewritten ones. Reading the header probably moves to a smaller read block. I will add cut lengths around 1024 to the header-cut test next to the existing ones around 4096.

Alongside this, the loading helpers change so that a file is read in one open. If a name is missing, the helper retries with a case-insensitive lookup on disk, and the error text stays as it is now. I still need to check that conversion of older files works the same once the old ConvertWhenNeeded path only throws its error.